When the link gives up on an exchange because the camera never answers, a late answer can still arrive and cause trouble. A reply that comes in after the give-up, and that the active page does not take, can leave the link busy for good. A late ACK, or the camera's ACK to the next frame, can be read as finishing the abandoned exchange. This leaves the link stuck or misreads replies. After a give-up, late traffic should be dropped cleanly and the link should stay usable. Tests also need a reliable way to tell that the line is truly quiet.

In TCameraLink, ReplyTimeout gives up after kReplyRetries by setting awaiting_ to Nothing, clearing SendBusy and resetting the parser. It does not touch vars_.LinkState. If the camera took the last frame and was about to answer, LinkState can still say AwaitingReply. A late ACK can also put it there after the give-up. The next SendFrame then arms a new exchange on top of that state, so the camera's ACK to the new frame can complete the old one. Separately, ReplyTimeout returns early whenever awaiting_ is Nothing. If a late reply makes the link busy again, probably through whatever marks it busy when reply bytes arrive, and the page does not claim that reply, nothing ever frees the link.

The simplest fix is to put LinkState back to Ready wherever an abandoned exchange could leak into the next one. That means doing it in the give-up path, and in SendFrame when awaiting_ is Nothing but LinkState is AwaitingReply, before ArmTimer. I prefer this to tagging exchanges with identifiers, because the link only ever has one exchange in flight. The give-up reset skips the link-check case, where awaiting_ was ControlByte, so that path keeps its current LinkState handling. In ReplyTimeout I split the guard. A timeout with SendBusy set but nothing awaited now means a late, unclaimed reply. It frees the link the same way a give-up does, including RestoreCursor and DrainFollowUps, but without retrying, since there is nothing to resend.

CanSend only says the operator may send. It can be true while a page's query is still outstanding, which makes it a poor signal that the line is quiet. I want a flag, exchangeOpen_, that ArmTimer sets and that ConfirmLink, CompleteReply and every give-up or late-reply path clear. The class then exposes an Idle check that combines CanSend, that flag and an empty followUps_ queue. The header has to declare the flag and the accessor.

The end-to-end helpers should wait on Idle. They should also wait until the camera has received every byte the panel wrote, using a port that counts transmitted bytes, so each test starts on a quiet line. Tests should pin down three things. A late reply after a give-up frees the link. The next frame after a give-up is completed only by its own reply. Idle stays false while a query or follow-up is pending.